The host tool's test suite repeats itself. Several tests check, through the loaded module or on their own, things that the default session run or the component tests already cover. Examples are the created-instance test, the register and context round trip, the SiteIndex level and count test, and the per-line statistics and top-cell checks in the report test. Each of these has to be kept in step when behaviour changes. I want the suite trimmed so that each behaviour is pinned in one place and the tests state plainly what they rely on. No real coverage should be lost.

The shared-instance test already calls CreateVellum once, checks the result differs from the shared instance and destroys it. The CreatedInstance test then does much the same with two instances: it checks they are distinct, that setting a host value on one leaves the other at zero, and that destroying null does nothing. It also checks GetMaxLevel and getLastError, and it asserts both pointers are non-null. I plan to fold the distinct-and-fresh checks into the shared-instance test: create two instances, compare them with each other and with the shared one, set 5 on the first and read 0 from the second, destroy both, then pass null to DestroyVellum with a comment saying it does nothing. The shared instance is unchanged while others come and go, and the test still confirms that.

Once folded, the separate test only adds the GetMaxLevel and last-error checks and the non-null guards. I think that is acceptable: the level registers and context blocks are tested on CDataOper itself, which the slot-group file's header now says. The test that checks CreateVellum gives null when memory runs out stays as it is. One gap remains. If CreateVellum returned null, the test would crash at SetHostValue instead of failing cleanly, and that probably needs a look.

A test should pin down that two created instances are distinct, start fresh, and do not disturb the shared one. That shared instance must still keep its value and, after UnInit, leave the temporary directory empty.